When a crash happens shortly after a library is dlopen'd, the image table and the binary-image log may not have that library yet. The periodic rescan has not caught up. Frames inside the new library then cannot be matched to an image, so there is no base, no size and no unwind info, and the report has no "load" line for it. At crash time, any shared object the loader already knows about but the table lacks should be recorded, with the same identity the loader callbacks would give it.

Right now the table is filled by the loader callbacks and a periodic rescan. `CTRBinaryImageSafeFindImageForAddress` only looks at what is already stored. Anything loaded between the last rescan and the crash is missing. The header describes `CTRBinaryImageDetails` with the uuid as 32 hex digits plus a terminator, all zero without a build-id, and an entry that holds base, size and ehFrame. The catch-up has to produce the same facts so the crash-time entry matches a normal one.

I am adding one crash-path entry point to the header, `CTRBinaryImageSafeRecordLateImages`, which returns how many images it added. It walks the loader's own list of shared objects starting from `_r_debug.r_map`. It can't take the loader lock in a signal handler, so every pointer goes through `CTRSafeReadMemory`. Whether an image is already known is checked by base with a nonzero size (`tableHolds`). The build-id comes from the PT_NOTE segments in memory rather than from the file, reading only the first 16 bytes and leaving the uuid zeroed when there is no GNU note. Each new image is stored through the existing `CTRBinaryImageStoreNode` path and gets a "load" line appended to the log. The function bails out if the context or the writable state is not a valid pointer. I am also tidying comment alignment in the details struct.

The test sets the rescan interval to an hour, dlopens the test library and checks the address is unknown. One call should then return 1 and make the address resolvable with a nonzero ehFrame. There should be exactly one new load line whose path, base and size match, and the uuid lookup should agree with the entry's base. A second call should return 0.